Input shape checks in the server are written as separate std::regex patterns scattered across several source files. These cover country codes, dates, clock times, zone names, decimals and confirmation codes. I want them gathered into one shared, regex-free set of checks that every caller uses and that is tested directly, so the rules stay consistent and cheap to run.

Right now the config parser validates geo_country with std::regex_match against "[A-Z]{2}". The rates code keeps regex-based is_positive_decimal and is_calendar_date, notification_prefs keeps is_clock_time and is_zone_name, and a Telegram test matches the confirm code against "[0-9]{6}". Each site builds its own pattern, so the rules drift apart and pull in <regex>. I'm moving these into one header of plain character-scanning functions that take std::string_view. A view is the natural signature because take's validator pointer and lambda can then accept it too. The config check becomes is_country_code, and I drop <regex> from the file.

The edge cases have to match the old patterns exactly. Only two uppercase ASCII letters pass. Dates need a valid month and leap-aware day counts. Times run from 00:00 to 23:59 with two digits each. Zone names allow no empty segment and no leading "..". Decimals reject a trailing or leading dot, signs, exponents and all-zero values. A table-driven test should pin each of these, including "pl" failing, and other includers still need a look.